Animated cursors can only be loaded from built-in resources by ID. We also need to load a cursor from a picture file on disk, keeping its hot spot the same way the resources keep it, so custom or external cursors can be used.

Today LoadFromResource calls Destroy, looks up platform::resources::Cursor by ID, and returns false when there is no resource or its image is null. Otherwise it builds cursor_ from the image as a pixmap, with the resource's hot spot. A file loader needs the same null check and QCursor construction. Rather than copy that, I'll pull it into a private Load(image, hotSpot). LoadFromResource then returns whether the resource exists and Load succeeds. The new file entry point calls Destroy, reads a QImage from the path, and takes the hot spot from the image's "HotSpotX" and "HotSpotY" text keys.

A missing key gives an empty string, and toInt turns that into 0, so the hot spot falls back to the top-left corner. An unreadable file gives a null image, so Load returns false and leaves cursor_ empty after Destroy. The header needs the new declarations and the QImage and QString includes. Tests should check that the text-key hot spot is applied, that missing keys default to (0,0), and that a bad path returns false with no cursor.